The test that checks a password change fails in a read-only folder, and keeps the old file intact, manages folder permissions by hand. It drops write access, probes whether that is enforced, and restores access manually on each path. Any early exit can leave the temporary folder read-only and break its cleanup. Access should be restored reliably whatever happens, and the skip message should match other permission-dependent tests.

Today `UnwritableFolderFailsAndKeepsTheOldFile` calls `QFile::setPermissions` to make the folder read and execute only. It then tries to open a `probe` file for writing. If that succeeds, it deletes the probe, restores owner read, write and execute, and skips. Otherwise it runs `accesslock::changePassword`, expects `ChangeResult::Failure`, and restores permissions with another explicit call. There are two hand-written restore calls. Anything that leaves the test between the chmod and the final restore leaves the folder locked, which probably makes `test::TempFolder` cleanup fail. The probe logic is also something other tests need.

I will use a scoped `test::Unprivileged` guard over the folder path. It exposes `enforced()` and a shared `kNotEnforced` skip message, and its destructor puts access back. I wrap the guard and the `changePassword` expectation in their own block, so permissions are restored before `folder.read(fileName)` and the `entryList` check. Both of those must still see the original bytes and a single file. On the skip path the guard's destructor now does the restore. I still need to check that the guard removes its own probe file, or the single-entry check could break in other tests. The test keeps pinning down three facts: the change fails, the old file is intact, and nothing new is left in the folder.